The station has several gaps that matter on a real line. It can hand its outbox to only one result server, so a second PostgreSQL target cannot be fed. A slot whose serial port cannot be opened gives the operator no clear sign of why it is not running. When a run's results cannot be written to the local store, nothing counts those runs, so they go unnoticed. A slot's thread can also stall behind a slow terminal or socket. I want multiple senders, a plain message for a missing board, a count of unsaved runs, and slots that never wait on output.

Today `Station` holds a single `PostgresSender *sender_`, set after construction through `SetSender`. Only one outbox consumer can be woken, and a window exists between `Create` and `SetSender` in which the slots may already be running with no sender at all. I want the senders passed into `Create` as a `std::vector<PostgresSender *>` and kept in `senders_`, so every run wakes each of them from the start. I'll keep a four-argument `Create` overload that forwards an empty list, so callers and tests that have no server stay unchanged.

`RunOnce` does everything in one body right now: it waits for a start, asks for identity and confirmations, runs the plan, and decides whether to go again. That makes it hard to handle a start that finds no board. I'll split it. `WaitForStart` blocks until the slot is told to run. `Again(slot, ran, pause)` decides whether and when the slot goes again, both after a run and after a start whose port would not open, with `pause` keeping a missing board from spinning the loop under `--auto`. A generic `Ask` covers the identify and confirm exchanges, which share a shape: set a phase, show a prompt, wait for a reply or for stopping. `ReadPlan` takes the plan reading out of `Create` so its error can name the slot and line. A free `WaitingForBoard(port)` builds the text the slot shows when its port cannot be opened, and a test can check it directly.

A run that ends ERROR because its results could not be stored is now counted in `unsaved_`, guarded by `mutex_`, and exposed through `Unsaved()`. The command-line side can then report the count when it exits. It also gains a low-space warning next to the SQLite file, and I'll need to check that the run command's exit path reads the count.

The locking needs care, and I'll write the order down in the header. It goes `mutex_` first, then `subscribersMutex_`, which is never taken while `mutex_` is held, then each subscriber's own lock inside its callback. Nothing writes to a terminal, pipe or socket while holding either station lock. The subscribers only note that something changed. The terminal change matches this: its callback marks itself changed and wakes a drawing thread through a pipe, so a blocked stdout or SSH session cannot hold up a slot. I'll turn `Change` from a template into a `std::function` so it can live in the .cpp with the rest of the notify logic.

`StationOptions` leaves this header. Since `Create` still takes it, it probably moves into `Run.h`, which I'm including alongside `RunOutput.h`. `RunOutputs outputs_` is fixed before the slots start, so the slot threads can read it without a lock. The check for the scanned serial number probably needs a new home, because its test is leaving the store tests. I'll need to look over every `SetSender` caller and replace it with the vector.

Tests should pin down several things. Two senders both receive a finished run. A slot pointed at a port that does not exist shows the `WaitingForBoard` text and stores no run. A store that refuses a write leaves the run ERROR and raises `Unsaved()` by one. A subscriber that blocks in its drawing does not stop a slot from finishing. Under `--runs`, `WaitFinished` still returns once the count is reached even when some starts found no board.